The code's layout varies from file to file. Some function bodies sit on one line with their signature, some one-line if/else statements keep their bodies on the same line, and long parameter lists wrap at a shorter width than elsewhere. We want one consistent formatting style across the sources, so diffs and reviews stop mixing layout noise with real changes.

In this file, several short functions put the whole body on the signature line: the CWinApp constructor, InitInstance, ExitInstance, AfxGetApp and AfxGetMainWnd. Other functions, such as Run, the destructor and AfxGetAppName, already use multi-line bodies. The same mix shows up in the dialog, property sheet and composer app sources. There, if/else chains with single statements also stay on one line, and the StoredControlText declaration and definition wrap before the encoding parameter. That wrapping points to a narrower line limit than the rest of the code uses. The fix is to settle on one rule, probably through the formatter's configuration, and reformat everything under it. Editing individual files by hand would let the styles drift apart again.

No behaviour changes. Every body, condition and return value stays the same, including AfxGetMainWnd's null check on g_app and the destructor's single-line if, which stays as it is. A compiler or test run can only confirm that nothing broke. The thing to review is that the reformatting touches whitespace only.